Registry and text-file rewrites currently replace every case-folded occurrence of the old path, even where it is only the start of a longer name such as "D:\Old Stuff" or "D:\Old.bak". They should touch only occurrences that stand alone under the run's match rule, the same way the search treats them.

Right now ChoosePair sits with the general text helpers and picks the long or short pair using FindFoldMatch. That call finds any case-folded occurrence and knows nothing about MatchRule. The follow-up loops behave the same way: TextFileRewrite::Replace and RegistryWalk::FindReplaceEntry both go on calling FindFoldMatch. So a path rule never reaches them, and "D:\Old" matches inside "D:\Old Stuff". The rule-aware FindOccurrence only returns a position. Under folding the match length can differ from the needle's size, and the callers need that length. That is why I want a FindOccurrenceMatch that returns a FoldMatch. FindOccurrence can stay as a thin wrapper so its callers keep compiling.

ChoosePair then takes a MatchRule and moves next to the matching code, with SearchPair and PairChoice moved along with it. Its old definition leaves this file. A path rule can skip the long old text, so the short pair still has to be tried afterwards. The registry walk keeps one texts_ object with the rule in it instead of four strings. Tests should check that a path with a longer name after it is left unchanged, that a standalone path is replaced, and that a folded match of a different byte length still gets the right length.